Loading analog data currently gives every channel its own separate sample allocation, one after another. The reader is moving to filling channels in large chunks, probably from several threads at once, so all of a recording's channel buffers should come from a single allocation. Each channel's samples still have to stay separate from its neighbours'. Large buffers should start on a page boundary. The shared memory must remain valid for as long as any channel still uses it, even after other channels are released, cleared or given new memory of their own.

Today `CAnalogReader::AllocateData` resizes `m_data` and calls `Allocate(bInt, frames)` on each channel's `m_pSamples` in turn. I want one call that hands a list of `CSampleBuffer` pointers, the int-or-real kind and a sample count to `CSampleBuffer` and gets every buffer sized from one block. The reader's new `ChannelWords` returns each channel's `Ints()` pointer, so chunks can probably be scattered straight into place. For that to work, the buffers of one block must not overlap. Large buffers should start on a page, probably so that parallel writers into neighbouring channels don't contend. A plain loop over `Allocate` cannot give that layout. An owner outside `CSampleBuffer` would leak the question of lifetime into every caller, so the block should be shared among its buffers and freed with the last one.

The test should go through both kinds, ints at 2 bytes per value and reals at 4, and counts of 0, 1, 1000, 40000 and 1 << 20 across five buffers. For each buffer it checks `Size()` and `IsInt()`. When a buffer's bytes reach 64 << 10, its start must sit on a 4096-byte boundary. It writes a distinct value at the first and last index of every buffer, so any overlap would clobber a neighbour. A count of 0 must yield empty buffers without touching memory.

Then the test takes apart three of the five buffers in different ways. `Release()` goes on the first. `AllocateForOverwrite(ints, 3)` gives the second memory of its own, and the third is assigned a fresh `CSampleBuffer`. The remaining two must still read back their values through `At()` at both ends. That pins down that the block outlives any subset of its holders.